A prepared report always has exactly the fixed template page count. A summary page built by the program cannot be added. Printing, page ranges and export page limits all assume that fixed count. Reports need to carry extra, program-built pages and have every output path respect the report's real page count.

Today PreparedReport holds its pages in a std::array sized kReportPages. Every consumer checks ranges against that constant: PaintReportPages, the print dialog's setMinMax, PrintReport's clamp and the export Clamped helper. A summary page whose objects come from code rather than the template has nowhere to live, and nothing would let anyone print or export it. I am switching to a vector that still starts at kReportPages entries, so existing indexing by page keeps working. I am adding PageCount() so callers ask the report instead of the constant. The summary page's PreparedObjects probably point at ReportObjects, so those objects need an owner with stable addresses. A std::deque keeps them in place while more are appended, which a vector would not.

Every range check then has to use PageCount(). That covers painting, the print dialog (it needs the count stored before it opens), the export spin boxes, the clamping, now exposed with a page count so ExportTargets can clamp too, and the markup loop. The CLI checks output names before the report exists, so it uses kMaxReportPages, which I assume is declared elsewhere. Tests should check that a report with an extra page exports and prints all of its pages, and that a range running past PageCount() is clamped rather than rejected or read out of bounds.